When the bridge serves the UI's index.html, the page starts with no store data. It has to connect and subscribe before it can show anything, so the first paint is empty. Pages should arrive with the current state of a configured set of stores already embedded, so the UI can render it at once.

Right now StoreSync only hands out state through subscribe, which throws once the bridge is detached and ties the caller to a connection. Serving a page is neither of those things. What I need is a one-off read on the loop: for each configured name that exists in stores_, collect its name, rev() and snapshot(), and subscribe nobody. Unknown names are skipped. When detached_ is set, I return an empty array rather than throwing, because a page should still load after the bridge stops. I serialize with error_handler_t::replace so bad UTF-8 in a store can't make dump throw. Every '<' becomes \u003c. A '<' can only occur inside JSON strings, where the escape decodes to the same text, so no store content can end the script element.

Elsewhere I declare the method in the header and give BridgeContext a bootState callback. The server wires it through loop.post with a weak_ptr and falls back to "[]". A helper then places the JSON before </head>. Tests should cover a store value containing "</script>", missing names, the detached case, rev and state in the output, and invalid UTF-8.